Saving the show timeline after an editor session wipes out everything the author wrote by hand. The file comes back in the bare generated layout: the header comment is the stock one, and every comment above a track or key, or at the end of a key's line, is gone. Saving should keep the author's notes and layout. Tracks and keys that did not change should stay exactly as written. A key that changed should keep the comment on its line. Lines the reader does not understand should survive as comments rather than vanish. Without this, nobody can annotate the timeline safely.

Today `format_timeline` builds the text only from the `timeline_source`. It starts from the fixed `header`. For each track it emits a blank line and `track NAME scale N`, then one line per key of row, `real_text` value and mode name. Nothing from the file as it stood is consulted. The parsed source holds no comments, so any save drops them. The save path probably needs to read the existing file first and hand its text to the formatter, and the save code looks set up to do that. That is why I want an overload taking the previous text, with the one-argument form passing an empty string.

A line-diff or merge against the previous text would be fragile. Instead I cut the previous text into notes attached to what they sit above. Each line is split into words up to the first `#`. A `track NAME ...` line starts a track. It is readable only when it has exactly four words with `scale` and an integer, otherwise its scale is -1. A line whose first word parses as an integer, once a track exists, is a key. It is readable only with exactly three words that parse as row, real and mode. Every other line collects into a pending block that attaches to the next track or key. Blank lines go in as written. Anything else is prefixed with `# `, so a line the reader would refuse stays as the author's text without breaking the next parse. What is still pending at the end becomes the tail.

The header needs care. The text before the first track can be both a file header and a note on that first track. I split it at the end of the last blank line before the track: the part before it is the header, and the rest stays above the track. If the previous text has no track at all, it is not a timeline. I discard it and use the stock header, so an empty or foreign file behaves as before.

When writing, I walk the source. Each track takes the first unused previous track of the same name, and each key takes the first unused previous key of that track with the same row. Marking entries used handles duplicate names or rows in order. If the scale is unchanged, the old track line is kept verbatim. Otherwise I write a fresh line and append the old trailing comment, taken with the blanks before it. Keys work the same way. The line stays only if it was readable and value and mode match exactly; otherwise I write `format_key(key)` plus the old comment. Tracks or keys with no match get the plain layout, with a new track still preceded by a blank line. Notes of keys or tracks no longer in the source go with them. That is intended and stated in the header comment. I also pull the key line into a public `format_key` so the same layout can be produced elsewhere.

Edge cases to keep in mind. A key line before any track becomes a comment. A key whose value changed keeps its note but gets the canonical spacing. Output order follows the source, not the old file, so reordered keys carry their notes along. The text I produce must still parse as the same source, because comment-prefixed junk is invisible to the reader.

A test should load the real show timeline, run an editor session through the link, save, and compare the notes. That means every comment paired with its owning key, track, start or end, before and after, as multisets. It should also check that the saved file parses back to the editor's keys. Smaller cases worth pinning: a changed scale keeping its trailing note, a changed value keeping its note, and a non-timeline previous text yielding the stock header.